The grep token scans can only look forward. They find the first position from a point on where a literal or a set can start. A search that needs the last such position, walking back from a limit toward a lower bound, has only a character-by-character loop available. It also gets no AVX2 help. On top of that, every forward call checks the processor again and picks a variant by the token's code count again. Backward scans should be as fast as forward ones. The choice of scan should be made once when a token is prepared, and results must stay the same on every processor.

Today this file exports GrepFindCodes and GrepFindPair, along with their plain forms. Each call checks HaveAvx2, then switches on the code counts, then runs Blocks. Blocks walks 16 lanes at a time and ends with a block that finishes at E and masks out the positions before B. Both scans return E when there is no hit. On the caller side, FindLiteral chooses between the two scans at every step, and in FindMember a set that has more ranges than fit falls back to a loop over IsMember. Nothing runs backward. A caller that wants the last passing position in a range, such as a PrevPass, has nothing to call.

My plan is to have each token carry two function pointers, one for the first hit and one for the last, filled in once by ChooseGrepScans while the literal or set is being prepared. Both pointers share one signature: the op, the subject bounds Begin and End, and the range [B, E). They return nullptr when there is no hit. That is clearer than returning E, because E stops being a natural sentinel once the scan goes backward. I prefer this to adding a backward twin of each free function with the same per-call dispatch. That route would double the switches and repeat the cpu check in every hot loop, while a token's codes never change after preparation. The plain fallback also has to cover sets with too many ranges, so one CanStart test that reads the membership table for sets, and the first and last codes for literals, serves every case. Whether that raw-character lookup matches IsMember under IgnoreCase still needs a look.

In the vector path, One and Pair wrap the code tests, and each exposes a Reach, which is how far past a block it reads. Forward and Backward share that shape. When End - Begin is smaller than kLanes + Reach, they fall back to the plain loop. For the leftover tail, the last block is placed inside the subject. Going forward it starts at max(Begin, E - kLanes). Going backward it starts at min(B, End - kLanes - Reach), and Lanes(From, To) masks off every lane outside [B, E). E + Len - 1 <= End is part of the contract, and it is what keeps P - S within 16 lanes on the way back. I also mean to add a Single flag to GrepCodes. When every range is one code, a plain equality compare can replace the subtract-min-compare trick. A literal's codes are always single: one code, or two under folding.

The edge cases need care. A token whose codes are empty never matches, and that covers a set with no ranges as well as a folded literal whose first or final codes are empty. Those get Never. A set with kTooMany is left out of ChooseAvx2 and uses the plain pair. Lanes must be able to build all 16 lanes, so it shifts in 64 bits. A literal of length 1 or 2 is fully checked by its first and last codes, so the caller can skip LiteralAt for it.

Outside this file, GrepCodes::Add has to maintain Single. PrepareLiteral, when N > 0, and PrepareSet have to call ChooseGrepScans. NextPass switches over to the pointers with E = FS + Last, PrevPass is added, and the old declarations go away.

Tests should compare the vector scans with the plain ones in both directions. They should cover subject lengths around 16 and 16 + Reach, hits in the first and last lane of a block, B at Begin and E at the last fitting position, literals of length 1, 2 and 3 with and without folding, sets with one to four ranges both single and ranged, sets with too many ranges, and empty codes.